Some hashing helpers in the Hashable instances for integers, floating-point values and vectors call the library's salted word hash by bare name. I want every such call to reach the library's own function no matter what else is declared nearby, so hashes stay stable and code keeps compiling as the project grows.

The integral and floating-point `Hashable` specializations, and `Hashable1<std::vector<A>>::liftHashWithSalt`, all call `saltedWordHash` without qualification. Today this resolves through ordinary lookup from the enclosing namespace. The risk is that any nearer declaration with the same name would hide it or compete with it. That could be a helper in a nested namespace or something pulled in by a header, and it would either break the build or quietly change the hash. The rest of the library is moving to fully qualified calls in the same way: `internal::`, `detail::`, `hs::`. So I am writing `hs::saltedWordHash` in these three places. The arguments and results stay exactly as they are.

I am choosing explicit qualification over a using-declaration or a local alias because it is the convention the other files now follow, and it states the intent right at the call site. Behaviour should not change at all. A test should check that integer, floating-point and vector hashes with salt keep their current values. It should also check that a `Hashable` specialization written outside `hs`, such as the new test key that calls `hs::saltedWordHash`, compiles and hashes correctly alongside these instances.